If a log line is queued from a static destructor after main returns, while workers are still running, the log writer has to build the log folder's path during the exit handlers. By then the storage paths' tables, which are made during main, may already be destroyed. I want a reproducible case of this in the exit-test program so that logging at exit can be shown to finish cleanly.

Today this program's main always opens a BackgroundWorkScope, the same as the kelvora executable. It then builds a small preview cache and runs the clean-up while workers read a static table. It has no way to log after main has returned. I want a second mode, chosen by a "--log-from-a-static-destructor" argument, that runs before the scope is made. That way main returns with the workers left running, as a process that never opens the scope would. In that mode I call BuildInfo::appendLog once and wait with waitForPendingLogLines. This makes the log writer's statics, and probably the storage paths' tables, get built during main. Then I set a flag and return 0.

The logging at exit comes from a namespace-scope object defined next to the existing StaticTable. It is constructed before main, so it is destroyed after every static made during main. Its destructor queues a second line and waits for it to be written. The flag matters because normal runs must not log at exit. I parse argv with std::string_view, which needs its header. The test that drives this mode should pin down two things: the helper exits with status 0, and both lines appear in the log. Whether the log writer itself can survive its path tables being torn down still needs a look on its side.